The test for resetting all settings only checks a handful of hand-picked values: dock visibility, auto-restore, window-at-launch, custom image, shake sensitivity, corner radius and preset. A reset that skipped one of the 35 listed settings, reset one to a value other than its first-launch default, or touched a setting outside that list would go unnoticed. I want the test to change every setting in the table, reset, and check two things. Each of the 35 must equal what a first launch holds, and every other setting must keep the value it was given.

Today the reset test builds a Store on the sim defaults and sets seven properties by hand. It writes a stray "savedDisplays" array, subscribes to objectWillChange, calls resetAll, and expects 35 events. It then asserts literal values: showInDock true, autoRestore false, showWindowAtLaunch false, no customImage, dimShakeSensitivity 1, cornersRadius 24, preset "elegance". It also checks that customImage is absent from the defaults and counts the keys written with explicit defaults. The gap is coverage. Most settings are never touched, so a reset that misses one, or clobbers a setting not in Store::keys, still passes. The hard-coded expected values also duplicate the defaults table and can drift from it.

The settings table is already an X-macro, settings/Settings.def, with SETTING(name, key, type, def) entries. I can include it twice in the test. The first pass assigns every setting a value different from its current one. The second pass asserts on each setting after the reset. To get a different value generically, I add a small overload set named changed that covers each type the table uses: bool flips, int64_t adds 7, double adds 1.5, and strings get a suffix. The optional string becomes a path built from value_or. The string vector gets an element appended. Overload resolution picks the right one per setting, so adding a setting later means at most adding an overload, not editing the test.

For the expected values I don't restate the table's defaults. I build a second SimPlatform and Store, the first-launch store, and compare against its getters. Membership comes from a std::set built from Store::keys. A key in the set must equal fresh's value after reset. Any other key must equal changed(fresh's value). That works because s started from the same defaults as fresh, so its pre-reset value was changed of the fresh value.

One edge case: changed has to actually differ from the input for every type, or the "kept" check proves nothing. Each overload guarantees that, including the empty optional. The 35-event count, the customImage absence check and the written-keys count stay as they are. The test needs includes for optional, set, string and vector.